When the NRI data window is opened from the limits editor and used to write the mech and read it back, the editor's later programming still writes the older values for the kept channels. On closing, the editor should pick up what the mech now holds, so those channels are not silently reverted.

Today copyPromToCoinTable copies NRI windows into the coin tables once, through copyNriWindows. The window opened from the editor can write to the kept channels' records and read them back, and nothing passes that result back into the coin tables. So the editor's next programming writes values, output codes, inhibits and parameter maps that are stale. I'll add retakeKeptNriCoinData(entry, params, mem). It uses the existing remapCoinTables with measurePlan(entry), which is why this file needs measurewire.h. The windows are left as the job has them, since only the data should change. Because remapCoinTables takes a CoinArray, I copy coinOutputs into one and back again.

The important edge case is a partial or foreign read. I guard on mem.nri.linesAreTheMechsOf(entry.model) and return false with nothing changed in that case. frmNRIdata::cmdBye_Click calls the function only when fromPromWindow is set. Tests should pin two things: a cancelled file leaves the lines alone, and a whole read actually updates coinOutputs.